The consolidation hooks report each point a run reaches as a bare number, so the tests pause at "2" or fail at "3" with no sign of what those mean. The points should have names that can be checked, since the consolidation steps are being reorganised.

Today `ConsolidationHooks::reached` takes an `int`. The page tests rely on fixed numbers. One test pauses the run when it reaches 2, which is while the output is being written, and checks that the window refuses to close. Another throws a disk-full `FileError` at 3, after the output is written, and checks that nothing is deleted and the page shows the error. The consolidation code is being split into a step-by-step run, and the journal code gains its own `reach` helper. Any renumbering would quietly move these tests to the wrong step, and nothing would flag it.

I am replacing the `int` with a `ConsolidationPoint` enum class instead of named integer constants. That way the compiler rejects a plain number and every lambda has to state its step. The mapping must stay as it is: 2 becomes `Writing`, 3 becomes `Written`, and 4 becomes `Retiring`. A `Reading` point also exists.

The `reach` helpers, the hook type and the other consolidation tests have to change with it. These page tests should still show that the window stays open while the run is paused at `Writing`. They should also show that a failure at `Written` leaves the files alone and brings the page back with its message.